The view angle and display state preset managers, and the general settings name getters, each repeat the same loops for listing preset names and for removing a preset by index. Removing also accepts a negative index without a check. I want one shared behaviour so the copies cannot drift, with a negative index ignored the same way an index past the end already is.

Right now ZEVAViewAngleManager::presetNames walks getViewAngles() and collects each getName(). removePreset takes the list by reference and calls removeAt only when index < presets.size(), then returns the size. There is no lower bound, so a negative index reaches QList::removeAt. ZEVADisplayStateManager has the same code for display states. ZEVAGeneralSettings repeats the name loop in getDisplayStateNames and getViewAngleNames, each after a leading default entry. ZEVAPresetList is already templated on the entry type and already carries load, so I put the name and remove helpers there as static members. That gives both preset types one implementation and avoids a per-manager base method. The remove helper checks index >= 0 as well as the upper bound.

Both manager files need the new include. The header needs QStringList. The general settings getters keep their leading default value and append the shared names after it. Tests should check that names come back in list order, that an in-range index removes that entry and returns the new count, and that a negative or too-large index leaves the list unchanged and returns its size.